The UI test driver's button lookup matches only a button's visible text. Some buttons show no such label, or show a different one, and expose themselves through a spoken accessible name like "New this week, story 1 of 6". Tests need to find these buttons by the leading part of that name, so they can drive them the way a screen-reader user would.

Right now `UiDriver::findButton` walks visible items and returns the first one that is a `QQuickAbstractButton`, is enabled, and whose `text` property equals the requested string exactly. A button that conveys itself through `Accessible.name`, such as a story tile announced as "New this week, story 1 of 6", can't be reached that way. I'll keep the exact `text` comparison and add a fallback. It asks `QAccessible::queryAccessibleInterface` for the item's `QAccessible::Name` and accepts it when that name starts with the requested text immediately followed by a comma. The accessibility lookup can return null, so in that case the fallback treats the name as empty.

Requiring the comma keeps "New" from matching "New this week, …" and keeps a bare prefix from hitting unrelated buttons. It also means a name that equals the text exactly, with no comma, matches only through the `text` property. The header comment needs to say this. A test should find a tile by "New this week", skip it when it is disabled, and return nothing for a prefix that isn't followed by a comma.